divGuard fails to repair a divisor that is exactly equal to the stored minimum divisor limit (0.00001f) or its negative. Such a divisor is a little below 0.00001, so it should still be treated as too small. Guarding it, and flagging the model, keeps behaviour consistent near the limit.

Right now divGuard compares div against kMinDivisor, which is a Real set from 0.00001f. The comparison is strict, so a divisor exactly equal to kMinDivisor passes through unflagged. Because the float literal is stored slightly below the true 0.00001, any value in the gap between that stored float and 0.00001 escapes the guard too. The negative branch has the same problem with -kMinDivisor. The fix is to compare against a threshold held in the wider Ext type, initialised from 0.00001L, so the boundary sits at the real 0.00001.

What gets returned stays the stored Real kMinDivisor (or its negative), and raise(m) is still called. Given the constant's comment, Real is probably float and Ext a wider type. I'd like a test with div equal to kMinDivisor, and one with -kMinDivisor, each checking that raise happens and that the returned value is unchanged. A value clearly above 0.00001 should still pass through untouched. I should also look at the other guards, such as sqrtGuard and the kMaxSine check, for the same float-limit issue.